Today pm-run puts its log files (Xout.log, Xerr.log) in the working folder unless PM_LOG_DIR is set, so running it anywhere leaves log files behind there. When PM_LOG_DIR names a folder that does not exist yet, the logs are simply lost and the run fails with a "cannot open" message. The logs should go to the user's state folder by default, never the working folder. A log folder that is missing should be created. If it cannot be created, the script should still run and the problem should be reported once. A folder the user named explicitly should still fail the run.

Right now `LogPipe::EnsureFile` joins a relative log name to PM_LOG_DIR when that is set and non-empty. Otherwise it leaves the name relative, so the file opens in the working folder. Nothing creates the folder. With PM_LOG_DIR pointing at a missing folder, the open fails and the run ends with status 1. The existing test pins exactly that: it counts one `LogPipe::Open: cannot open ".../missing/Xerr.log"` in stderr. Both the working-folder default and the missing-folder failure come from this one path-building step.

I want the folder found once and prepared before the file is opened. The order is PM_LOG_DIR, then XDG_STATE_HOME, then HOME/.local/state/pelmora, with empty values treated as unset. The folder is made when missing. I considered keeping the old behaviour and only adding a fallback, but a named folder that merely does not exist yet is an ordinary case and should just work.

When the folder cannot be made, the pipe marks its file as failed, clears the path and keeps writing to its console. Both pipes share the folder, so the message is said once, and again only for a folder other than the last one said, behind a mutex. The remembered value is deliberately never freed, because a message written at exit may still arrive there. A named folder counts as an error report, which fails the run, and its message starts with "Error". The default folder failing gives a "Warn" line and leaves the result alone. When no folder is found at all, the message says that PM_LOG_DIR, XDG_STATE_HOME and HOME are unset.

This also affects the test helpers. A `TempDir` that PM_LOG_DIR still names is removed at the end of a test. A later message would then recreate it, so the destructor restores PM_LOG_DIR to the program's own folder (`g_processLogFolder`) or unsets it. The header comments on `Open` and `CloseFile` need updating too.

The tests should pin three things. First, a named nested missing folder gets created and Xerr.log appears in it, with status 0. Second, a parent that is a plain file gives status 1 with "still runs" printed. For that case, stderr should be exactly the single "cannot make the log folder ... Not a directory" line. Third, with PM_LOG_DIR and XDG_STATE_HOME empty, the logs land under HOME/.local/state/pelmora and none appear in the working folder.